Printing the search results and copying them to Excel both hold the search window until the job is over. The Excel copy is worse: if the list is still being read or sorted, nothing starts until that finishes, and Esc cannot stop the copy during that wait. Both jobs should return control at once and report progress in the status bar. The results hint should come back when each job ends, not before. Esc, or closing the window, should stop the Excel copy from the moment of the click, even before the list is complete.

At the moment, printList calls MStock::Run_Printout with a lambda that captures everything by reference. It sets the ResultsHint once that call returns, which assumes the printout has already ended. cmdsearchexcel_Click passes copyToExcel to afterListWork, so the copy only begins after the loader and the sort are done. copyToExcel then blocks in CreateExcel, resets the hint, and shows showExcelFailure when the result is Failed. The wait in afterListWork is where Esc has nothing to stop.

CreateExcel now starts the job and returns at once. It takes a done callback and an optional listReady predicate, and it polls that predicate before reading rows. So the click handler can start the job straight away and pass a predicate meaning "not loader.busy() and not sorting()". It can then restore the hint and report the outcome in done. That makes copyToExcel and the afterListWork detour unnecessary, so I fold the body into the click handler. Run_Printout gets the same treatment: the hint moves into an end callback. The job lambda can no longer use a blanket [&], because it may run after printList has returned. I capture this and rows explicitly, and I still need to confirm that p and model outlive the job, since they remain captured by reference. The loader reference in listReady is safe for as long as MainSearch lives, and done is documented not to run once the parent is gone.

I should check that showExcelFailure stays silent for Done and Cancelled results; otherwise the status test has to stay in done. Tests should cover these points. Clicking Excel while loading or sorting starts a job that Esc cancels before any rows are read. A copy started after the list is complete still writes every row. The ResultsHint reappears only after the print or copy ends.